The general page builds each caption-and-value row by hand. It creates a caption label and an elided value label, then sets the bold font and the dark blue colour itself. It builds the "<< Snimi lokaciju" button the same way, and it reports a picture that cannot be opened through the full message-dialog call. Other windows repeat the same boilerplate in their own forms. The page should build these through the shared controls that the other windows now use. Its layout, look, tooltips and error message must stay exactly as they are, so that the look and the code stay consistent across windows.

Today the local Row helper in the general page does everything itself. It makes a QLabel caption sized to valueX - x - 4 by kRowHeight. It makes a widgets::TElidedLabel for the value, names it, positions it, makes its font bold and sets the stylesheet colour #1D3A66. Between naming and positioning the value it sets the "Tag" property when tag is non-zero, and at the end it puts the hint on both labels as a tooltip. SaveNetLocBtn is created, named and positioned inline. ShowPhonePicture reports a failure with ShowMessageDialog, passing DialogKind::Error and DialogButtons::Ok.

The shared controls header now declares Caption, PageValue (elided, bold and dark blue), and Button taking a name, caption and QRect. The save-location form and the SMS form have already moved to these helpers. The general page is left doing the same thing by its own means. I will keep Row as a thin local wrapper, because it still carries page-specific work: the Tag property and the shared tooltip. Its body becomes one Caption call and one PageValue call with the same rectangles as before. Folding Tag or tooltip handling into the shared helpers would widen them for a single caller, so I keep those here. The button becomes a single Button call with the same name, caption and rectangle, and setEnabled(false) and the clicked connection stay as they are. The error case becomes ShowError, with the same title and text. I expect ShowError means an error dialog with an OK button, but I should confirm it in message_dialog.h.

Once TElidedLabel is no longer used directly, its include can go. I still need to check that the page reaches the controls header, probably through whatever declares Group. U(hint) is still used for tooltips, so the text_codec include stays.

A test should build the page and check several things. The value labels such as StatMreLab and PrijemLab must be findable by name, carry the same Tag values (112, 115), and have bold fonts and the same geometry. SaveNetLocBtn must start disabled and still emit SaveLocationRequested when clicked.